When no keyring answers, the login is written into ~/.netrc without asking the user. This causes three problems. An existing file keeps whatever mode it had, so a group- or world-readable ~/.netrc stays that way with the new password in it. An entry for the host that holds a different login is overwritten without a word. Two processes writing at once can lose each other's entries.

What is wanted:
- The user is asked first and told the file's state and the host's other login, if there is one.
- A different login is replaced only with the user's consent.
- The file ends up readable only by its owner.
- Writers running at the same time lose nothing.

Today storeNetrcLogin(host, login, password) reads ~/.netrc if it exists and splices in the entry for the host. It replaces the first entry for that host whatever login it names. It writes the file back and leaves the mode as it was. The existing test pins exactly that: a file holding "login old" for news.example and carrying group_read comes out with ann's entry and the same mode. On the calling side, storeServerLogin falls through to the netrc write as soon as the keyring fails. A password can therefore land in a plain-text file the user never agreed to, next to entries other programs depend on.

I want to split the store into two steps: a look at the file, then a write. planNetrcLogin(host, login) reads the file and reports whether it exists, whether others can read it, any read error, and the login of the host's existing entry when it differs from the one being stored. netrcStoreQuestion turns that into the text shown to the user. storeServerLogin takes a consent callback. Without one it stores nothing and says why. If the user declines, the result is Declined. The write then carries the login the user agreed to replace. I considered keeping a single call with a "force" flag, but the question has to be built from the file's state before the write. Making the agreed login an explicit argument to the write is what lets the write check that consent still matches the file.

That check matters because the file can change between the question and the write. The write re-reads the file under a lock and compares the entry's login with the one agreed to. It stores only if that login is the new login itself, or is exactly the agreed one. Otherwise it returns an error naming the login found, and leaves the file untouched. To support this, findPlaces has to record the login the host's entry names, in a new entryLogin field next to the entry span. A `default` entry does not count as the host's login. Host matching stays case-insensitive, since findPlaces already compares with Qt::CaseInsensitive.

For concurrency, the read-modify-write is probably safe against torn files already through QSaveFile, but not against lost updates. I'll take a QLockFile next to ~/.netrc. I'll retry in short sleeps, bounded by a deadline long enough that a lock still held after it belongs to a hung writer. The lock has to be released on every path, including errors. The write also drops all group and other bits, whether the file is new or existing.

Edge cases:
- A file that cannot be read has to surface as the plan's error, not as an empty file.
- Agreeing to replace a login that has meanwhile vanished or changed must refuse. That is the "carl" row.
- The same login getting a new password needs no consent.
- Storing a host with no entry must not report another login.

The tests should pin each of these:
- An existing file with loose permissions ends up exactly owner read/write, and its other entries survive.
- The plan and the exact question for a missing file.
- The plan for a group-readable file whose entry for News.Example is bob: it reports bob, flags others as readers, and has no error. Asking for bob, or for another host, finds no other login.
- A parameterised table for the replace rules, checking the error's wording and that the file is byte-for-byte unchanged on refusal.
- Sixty forked writers released together through a closed pipe. Every writer exits cleanly, the pre-existing entry and every writer's host/password are in the file afterwards, and the .lock file is gone.